Several of the section codec test files, covering macros, effects and submasters, each define their own fixed-size byte image for a console section. Each one wraps a zeroed vector in writable and read-only spans, and each repeats the same code to fill the image with a pattern, randomize it, and check that the untouched tail kept its bytes. Error-message capture and file read/write helpers are duplicated in the same way across tests. I want these shared once, so that each test file keeps only what is specific to its section layout. Test behaviour must stay the same.

In the macro test today, Section holds a vector of kMacroSectionSize zero bytes and provides span() and cspan() as fixed-extent spans over it. On top of that it adds its own put helper, which writes keys from position 1 of macro n. The compile test fills the image with 0xA5 through std::fill on bytes. The round-trip test fills the image with random bytes from rng, copies it into before, and at the end compares the last kUntouchedTail bytes against that copy with std::equal. The effects and submaster tests carry a near-identical Section with only the size constant changed. They also carry a try/catch wrapper that returns the ELumoraError message, which the submaster file calls InvalidTypeMessage.

I plan to pull the storage and spans into a template on the section size, in a support header under a test namespace. Each file's Section then derives from it and keeps only its layout helpers: put for macros, record and putEntry for effects, record and put16 for subs. Composition is the other option, but it would force every helper to go through a member. Inheritance keeps bytes.data() and s.span() working as they are now. The base gets fill, randomize (which returns the snapshot, so the "before" copy is still taken in the same step), and tailAsIn(before, n). The tail check keeps its current meaning: the last n bytes of the image equal the last n of the copy. At the same time I move the error wrapper into a shared ErrorOf, and the document tests' ReadAll/WriteAll into shared ReadBytes/WriteBytes.

Equivalence matters most here. randomize has to draw exactly one rng value per byte, in order, so every seeded test sees the same data. Earlier draws in the test, such as the effect name's length and characters, decide where in the rng sequence it starts. bytes has to stay public, because the bad-model-type tests still copy s.bytes directly. No new tests are needed. The existing suites passing unchanged is the check.